The main window's toolbar has no way to print the control charts for the analyte currently on screen. Users want a "Print charts" button, placed right after the data table button, that opens chart printing for that analyte. If nothing is loaded or the analyte has no points, it should say there is nothing to print.

Today TWinMain builds its child windows lazily in CreateChildWindows. It creates each one only if its pointer is still null, and it has a toolbar of QToolButtons wired to click handlers such as BtDataClick. Nothing there reaches a chart-printing window. I'll add a TWinPrnCharts member, starting as nullptr, forward-declared in the header. CreateChildWindows gets the same null-guarded creation as the other windows, placed after WinValidCQ. The new BtPrnGraphClick calls CreateChildWindows and then hands *CurrentAnalyte to WinPrnCharts->Execute. That follows how the other windows are made, so I avoid an ad hoc new in the handler.

The guard matters. If CurrentAnalyte is null, or Count() is zero, the handler shows a mkError box saying "Nothing to print" and returns before any window is touched, so a null analyte is never dereferenced. The button itself is made through barButton, after BtData and before BtArchives. The existing toolbar-order test has to list "&Print charts" in second place. A test for the empty-analyte message would also be worth adding.